Several things go wrong around recordings and the end of a run. If Windows logs off or shuts down while the program is open, the chosen language and options are never saved, and a recording that is still running is not kept properly as the message. After a recording that came out empty, or that had to be saved somewhere other than the message, the message's size and packing are redone as if the message had changed. The user is not always told where a recording ended up. A language setting that cannot be read should start the program in the default language instead of failing.

Today `cmdStop` on the main form treats every finished recording the same way. It reads `PlainSize` from `MsgFileName`, packs the message unless `PackOnSend` is set, and refreshes the info. That is wrong when the recorder did not actually replace the message. With an empty recording, or one stored elsewhere, the size and the packed copy get rebuilt from a file that did not change, or that may not hold what the user expects. The recorder frame probably already records the outcome in `LastFate`. So I gate the size update and the packing on `rfMessage` or `rfSilent`, still call `UpdateMessageInfo`, and then let the frame report the outcome through `ReportRecording`.

`FormClose` calls `cmdStop(nullptr)`, but `cmdStop` returns at once on a null sender. Any report I add there would never run on close. So `FormClose` itself checks the fate and reports only `rfKept` and `rfLost`. Those are the cases where the recording could not become the message, and the user would otherwise never learn where it went. A normal message recording needs no word at close.

The bigger gap is the end of a session. The options are saved at program end, and when the system ends the session that point never comes. I add an `OnEndSession` handler, wired in the constructor next to `OnShow` and `OnClose` and declared in the header. In it I call the recorder frame's own `cmdStop` directly rather than the form's. The form's version would pack the message, and compressing could outlast the time the system allows. I read `Recording` before stopping, because `LastFate` may be left over from an earlier recording. `PlainSize` is refreshed only if a recording was really running and it ended as the message or silent. Then I write the language setting and call `VMProperties->Save()` inside a catch for `std::exception`. Nobody is left to see an error, and losing this run's options is no worse than a power cut.

For the same reason I widen the language catch in `FormCreate` from `EMLSException` to `std::exception`. A setting that cannot be read probably throws something other than the MLS exception. Falling back silently to `DefaultLanguage` is what the existing comment already intends for broken translations.

Tests should pin down several cases. Stopping an empty or kept-elsewhere recording leaves `PlainSize` unchanged and does not pack. A recording that becomes the message still updates the size and packs as before. Closing after a kept or lost recording reports it once. Ending the session mid-recording saves the size and the options without packing. Ending the session with no recording running leaves `PlainSize` alone. An unreadable language setting starts the program in the default language.